Start-up messages currently carry outside values, such as TICKWELL_API_BASE, a requested station or a CA file path, already escaped for a terminal. That suits stderr but mangles them anywhere else, for example a Windows path in a message box. Messages should hold values as given. The Linux command line must still print control characters escaped, so a hostile environment value cannot drive the terminal.

Today the shared live start-up code runs each outside value through EscapedForTerminal before building the message text: the API base in InstallLiveSource, the CA file in NoClientError, and the requested and kept station ids in TakeRequestedStation. The Linux StartLiveWeather then prints the text as it is. Escaping belongs to whichever front end shows the text, so I am moving it. The start-up code will leave values raw, StartupMessage's comment will say so, and the Linux printer will escape the whole message just before fprintf. Escaping the whole message instead of each value is fine here, because the fixed wording holds no control characters.

The shared test for a non-web API base has to expect the raw escape byte now, and its name should lose "WithAnEscapedReason". On the Linux side I want a test that sets TICKWELL_API_BASE to an ftp address carrying an OSC title sequence ending in BEL. It should capture stderr, check that StartLiveWeather returns false, and pin the exact line, with \x1B and \x07 spelled out after the "tickwell: " prefix. It must unset the variable afterwards.